readStagedLines must return staged lines whose text fields hold their own copies of the row's values. They should not depend on a temporary column value or on the statement's current row, so every field of a full month of lines stays correct after the read loop moves on.

Inside the step loop, the text lambda builds a column value with statement.column(column) and then calls .text() on it. That value is a temporary. If .text() returns a view or pointer into it, or into the row buffer, each field passed to lines.emplace_back is probably dangling or only valid until the next step. Even if it owns its data, building a full column object for each of the fourteen text cells on some seventy thousand rows is wasted work. I want to read the text straight from the statement with statement.text(column) and wrap it in std::string, so the copy is explicit and owned before the row is advanced.

The two amount columns, 11 and 12, still go through statement.column and amountOrZero, since they need the typed value and not text. I still need to check what statement.text returns for a NULL column, so that constructing a std::string from it stays valid and gives an empty string.

A test should read several rows and check that the earlier rows' fields are unchanged after later steps. It should also cover a NULL text column.